Pool mode for the memory entry points does not work today. With host flag 0, _InitAlloc raises a failure check, returns false, and the memory system never starts, so only the C heap is usable. I want pool mode to work: the start-up makes a main pool and a debug pool, AllocMem, FreeMem and BlockSize use them, and the shutdown hands the pools back. That gives the pool statistics and the leak report at shutdown something real to measure. The header's comments should describe this behaviour.

Right now AllocMem is plain malloc, FreeMem is plain free, and BlockSize always returns 0. _InitAlloc refuses any hostFlag whose low byte is not 1 with a "Memory pools are not available" failure check. I'll have the start-up create the pools instead, and it fails only when the C heap cannot give even the 8 MB minimum main pool. The header should say so and should describe the pool block size word: the request plus 4, and at least 16.

Serving and releasing need different tests. The pools serve allocations only while kMemoryUp is set and the mode is not host. A release goes to the pools whenever pools exist outside host mode, so a block made after ReleasePools, or by a static object before start-up, still has to end up in the C heap. For that reason a block that lies in no pool goes to free. BlockSize returns 0 for such a block. ReleasePools must keep any pool that still holds blocks, so those blocks can still be freed later. RemoveExec's leak arithmetic should probably come from the pool code instead of the hand-built sum it uses now. The existing refusal test becomes a test that pool start-up fails when the heap returns nothing. It should check the "Could not allocate" message and that PoolBytes stays 0. New tests should cover the free lists, the early block, and the behaviour after shutdown.